The shell tree and the shell list each carry their own private copies of the same small helpers: a wait-cursor guard, a re-entrancy counter, and an inline lock/unlock of the drive-info cache around a refresh after a drive arrives or leaves. Drop handling, drop highlighting and shell context menu filling are also things both controls need. When one copy is fixed, the other goes stale. I want this shared behaviour to live once, in the common shell-controls header, so that both controls act the same. Cursor, counter and cache lock must still come back however the work ends.

Today each control's source file has an anonymous-namespace `TBusyCursor` that sets and restores the application override cursor. Each also has a `TCounter` struct that bumps an int for a scope. In `DeviceChangeDetected` both call `LockFlushDriveInfoCache` and then declare a local `Unlock` struct whose destructor calls `UnlockFlushDriveInfoCache`. The copies are identical except for a comment. The list has also started pulling its selection gathering into `selectedRelIdLists`, which points toward more shared drag, drop and menu code.

I plan to declare the shared pieces in the header beside `NSRaiseOnFailure` and `NSOwnerForm`. `TNSBusyCursor` gets out-of-line members, so only the implementation file needs `QGuiApplication`. `TNSCounter` and `TNSDriveInfoCacheLock` are small enough to stay inline; the lock calls the existing lock and unlock functions. All three are RAII types with copying deleted, so a copy cannot undo the count or the cursor twice.

I also declare four free functions:
- `DropActionsOfAttributes` maps `SFGAO_CANCOPY`, `SFGAO_CANMOVE` and `SFGAO_CANLINK` to Qt drop actions.
- `NSDropHighlightColor` returns the palette highlight lightened.
- `NSFillShellMenu` wraps `QueryContextMenu` and reports help text on hover. The text is empty for ids below `first`, or when `GetCommandString` fails.
- `NSTakeDrop` moves the files when the drop asks for a move and copies them otherwise. It runs the refresh even when `ShellTransferItems` fails, and only then raises the error.

The header only needs forward declarations for `QColor`, `QDropEvent` and `QMenu`. It does include `QByteArray`, `QList` and `Qt`, because the signatures use them by reference or as flags. In both controls, every use switches to the new names and the `QGuiApplication` include goes away. The tree and list drop and menu code probably should move onto the new functions too; that still needs a look.

Tests should pin down three things:
- The override cursor is restored, and the counter is back to its old value, even when the guarded code throws.
- The cache stays locked during the device-change refresh.
- After a failed transfer, `refresh` is still called before the error surfaces.